Reading files out of a glob archive is slower than it needs to be, above all for the many small files a game loads. Each read today seeks the shared stream, reads the length field, and then reads the stored bytes. It also sets up and tears down a fresh zlib state every time, and for a small file that setup costs more than the inflating itself. Reads should be much cheaper, especially runs of neighbouring small files. Results, checksums, size limits and every error status and message must stay exactly as they are now.

Today fileglob::read looks the name up in offsets, calls seek_block to clear the stream's state and move it, and then read_uncompress_block reads the four-byte length through fget_int. It checks that length against max_stored_size and against what remains of file_size, reads the stored bytes into a thread_local scratch buffer with stream.read, verifies the checksum (taken from a second map, checksums[name]), and finally calls ::uncompress. So every file costs two map lookups, a seek and at least two buffered stream reads. On top of that, zlib allocates and frees its inflate state and window on every call. For large files this hardly matters. For a 256-byte or 4 KB file the fixed costs dominate.

My plan is to open a plain file descriptor next to the stream and read with pread. Then a block can be fetched in one positioned call that does not depend on the stream's position. At open time, after the index is parsed, I build an unordered_map from name to a block_entry holding the offset, the checksum and a span. The span is the distance from that offset to the next offset any entry or the index names, or to file_size for the last block. The starts are sorted once, so each entry finds its end with upper_bound. For an archive the writer laid out normally, the span is exactly the length field plus the stored bytes, so one pread brings in both. I also keep a 64 KB window. When a block's span fits in window_capacity, I read up to that many bytes starting at the block, and following blocks that fall inside that range cost no system call. The window is shared state, so it is used only when the caller holds the read mutex. read sets through_window; the older read_uncompress_block path passes false.

The span is only a guess drawn from the index, so nothing may trust it. The first read is clamped to between 4 and the smaller of what is left in the file and 4 + max_stored_size. After that the real length field decides. It is checked against max_stored_size and against left - 4 as before, and if the block turns out longer than what is held, the rest is read after it into the scratch buffer, with the held part copied there first when it came from the window. read_at loops over short reads and EINTR and returns how much it got, so the "past end" check simply compares counts. A negative offset, fd < 0, or fewer than 4 bytes left gives the same past-end message as now.

read_uncompress_block keeps its contract: it takes tellg as the start, fails with the same message if the stream is bad, and passes a span of 0, so it reads only the 4-byte minimum first. For inflating, rather than tune ::uncompress I write a thread_local wrapper that keeps one z_stream and calls inflateReset. It copies zlib's uncompress2 loop: the 1-byte spare for empty output, feeding avail_in and avail_out in UINT_MAX chunks, and the same status mapping (Z_NEED_DICT, and Z_BUF_ERROR with output space left, become Z_DATA_ERROR). Logged status numbers therefore do not change. If inflateInit fails, it falls back to ::uncompress.

The descriptor needs care at every exit. Each early return in open now closes it, close() closes it and resets blocks and window_size, and the destructor becomes out-of-line so it can close the fd as well. The open check must fail if either the stream or the fd fails. exists switches to blocks, so it has to be built before open_flag is set.

Tests should pin down two things. The first is that the reused inflater answers exactly as ::uncompress does, status codes included, for a correct size, sizes off by one, zero, truncated streams, flipped bytes and trailing junk. The second is that reads in random order over an archive spanning several windows, including files larger than a window, return every file intact.